Closing the formula editor or the display configuration editor while the main window is in Map Statistics, or in a map selection mode such as Last x Maps, leaves the window stuck in a mixed state. Closing either editor should always bring back the Ranking of what the tree or the choosers select, recalculated with the edited categories.

Right now frmFormularEditor::Form_Unload rebuilds the category menus, then calls program_.RecalculateAndDisplay(true, false), then ViewTable_Click for Ranking. frmConfigDisplay::Form_Unload does the same. Nothing in that path leaves Map Statistics or a map selection mode. The MnAllMapStats check, the disabled menus, the disabled tree and the Last x counts all survive, and Ranking gets drawn on top of them. The code that leaves Map Statistics already exists inside the off branch of MnAllMapStats_Click, so I'll pull it out into BackToTreeOrChoosers. It also needs to clear the map selection marks, the LastXMaps/LastXKills counts and TreeSelKey. In tree mode it rebuilds the tree; in chooser mode it shows the date and map choosers again. When the window is already in TreeOrChoosers mode outside Map Statistics, it returns early and changes nothing.

Both editors then call a shared ShowRankingAfterEditor from views/MapStatsView.h, which replaces the DisplayHub include. It runs the mode reset, then DisplayData(context, true, false), then the Ranking click. That keeps the two editors identical and avoids duplicating the reset. The early return while a collection is opening stays. The header comments of both editors need updating. A screenshot test should enter Map Statistics, open and close each editor, and capture the window each time.